The HTTP client time-out tests are slow and check too little. The test for a server that never answers waits a full second and only asserts that the call returns within 20 seconds. That bound would still pass if the time-out fired very late or hung for a long while, and nothing catches a time-out that fires early. The head-and-body test spends several seconds on delays. I want these tests to run faster and to pin the time-out down on both sides: it must not end before the configured time-out, and it must end within a small margin after it.

Today AServerThatNeverAnswersTimesOut sets a 1s time-out and checks the exact "Operation timed out after 1000 milliseconds without a reply" message. It then asserts only that the elapsed time is under 20s. TheTimeOutBoundsHeadAndBodySeparately uses 1800ms head and body delays under a 3s time-out, then a 1s time-out against a body that stalls forever. It checks the "reading the reply body" message but does not time that call at all. The cost is several seconds of wall clock, and the checks would pass even if the client's time-out fired early or far too late.

I want one timing check that both time-out cases share. I'll add a small helper, send_within_time_out. It sets the request's timeout to a fixed value, measures steady_clock around send, and expects the elapsed time to be at least the time-out and less than the time-out plus a margin. I pick 400ms as the time-out and 300ms as the margin. The margin is generous because sanitizer or loaded CI runs can add scheduling latency. A tighter value would make the test flaky, and anything near the old 20s would tell us nothing. I use EXPECT rather than ASSERT inside the helper so it can still return the reply for the caller to inspect. Putting the check in a helper, instead of copying the start/now arithmetic into each test, keeps the two time-out cases from drifting apart.

The expected messages have to follow the new value and now read "400 milliseconds". In the head-and-body test, the slow reply's delays drop to 600ms each under a 1s request timeout. Each phase still fits within the time-out on its own. Together they exceed it, which is the point of that test: the time-out bounds the head and the body separately, not their sum. The stalled case now goes through the helper, so its 400ms time-out is set there. The helper takes the request by value, so the caller's request keeps its 1s timeout for the later read_body=false part of the test, which I should check still behaves as before.

The EventPublisher test leans on the same kind of timing. I'll shorten its publisher time-out to 200ms, halve the sleep between submissions, and scale the arrival-count bound to match. The minimum gap between arrivals loosens to 100ms so that a loaded run does not break the test.